The call logic (caller directory, MSN list and the rest under src/core/calls) needs the incoming-call record TCallDaten and its counted number type. Today it can only get them by including the CAPI codec header, which carries all the message byte layouts, the parameter builder and the indication decoding. That ties the call logic to the wire format it should not care about. The record, its number type and the digit helpers should be reachable from the lightweight shared header that already holds the ring answers and listen masks. The codec should keep decoding into the same record unchanged.

Right now the codec header declares TCallNumber with its FromBytes, FromString, ToByteArray, ToString and At members. It also declares CallingPartyDigits and CalledPartyDigits and the TCallDaten record beside the byte layouts. The shared types header says so in its comment, pointing readers to capi/CapiCodec.h for the record. As a result, a call-logic source that only wants the record includes both CapiCodec.h and CapiTypes.h. The cause is simply where the declarations live. The record is a value handed to the ring event, not part of the message encoding.

I'm moving the three declarations as they are into CapiTypes.h, after CipMaskOfServiceMask. CapiTypes.h then needs QByteArray, QString, algorithm, array and cstddef for the member declarations and the inline At and operator==. The codec header includes CapiTypes.h, so IndicationDatenType decoding and anything else in the codec still see the same types, and existing includers of the codec keep compiling. I considered a separate header just for the number type, but the types header already exists for exactly this purpose. Another file would only spread the shared vocabulary further. Both header comments get reworded so each points at the other correctly. Definitions of the functions probably stay in the codec's source file; that is fine as long as it still links, but I should check whether any consumer links the types without the codec.

The call-logic source that included both headers can drop the codec include. Other files that include the codec only for TCallDaten probably can too, and that still needs a look. Behaviour doesn't change, so tests mostly need to build. Still, a test built against CapiTypes.h alone should pin down TCallNumber equality over Length characters, At returning 0 out of range, and the digit helpers starting at characters 3 and 2.